Running out of memory ends the program in different ways depending on where it happens. Growth code reports through the vector's own storage error, other code aborts with its own message, and plain array allocations may throw. Every out-of-storage case should end the program through one shared path.

In this header, ReserveExactly allocates with a nothrow array new of n + 1 zero-initialised elements and calls GrowVectorOutOfStorage when the allocation returns null. The same check and call pattern is repeated wherever a GrowVector grows. Elsewhere, such as the string and planner code, arrays come from plain new, and the string's capacity overflow aborts with its own message. I want one allocation helper for zeroed arrays and one for uninitialised arrays, both of which call a shared OutOfStorage on failure. Once that exists, keeping separate null checks in each caller adds nothing.

Here ReserveExactly can call the zeroed helper with the same size, n + 1. The early return when n is below capacity stays as it is, and so does moving the existing elements across. The include of <new> can go from this file, provided nothing else in it uses it; that still needs a look. A test should confirm that the reserved elements come out value-initialised and that the existing items survive the reserve.